When a panel.cfg window section names its background bitmap with a full absolute path, the panel loader should read the bitmap from that path. It should not resolve the name beneath the panel's own folder. Some panels keep their background art outside the panel folder, and those panels should open with the right size and picture.

The test exercises open_panel_window with a panel.cfg whose [Window00] file= entry is an absolute path to a bitmap in a sibling "elsewhere" folder. The loader probably joins the file= value onto the panel folder (or a bitmap subfolder) unconditionally. An absolute value then gets mangled or looked up in the wrong place, and the background can't be found. The fix I'd make in the loader is to check whether the named path is absolute and, if so, use it as given, keeping the relative lookup for everything else. That is simpler and less surprising than searching several candidate folders. I'll need to find where the background path is resolved and confirm the Windows-style separator handling still works.

The test should pin down three things. Nothing is written to the diagnostic stream. The opened panel's drawn width matches the 320-pixel bitmap. The gauge line is still accepted. No simulator folder is passed, so the absolute path alone has to be enough.